The stats command cannot show the number cycle (how many draws it takes until every number has come out) or the hot and cold numbers over recent draws. The desktop statistics page is gaining both, and script users want the same figures, as plain text or CSV. Two bad inputs also go unreported today. A first contest later than the last one quietly produces empty output. For "grupos", a group size larger than the numbers in one draw is accepted. Both should stop with a clear message and a usage-error exit code, not an empty or meaningless report.

Today `CmdStats::execute` fills `draws` only when `first <= last && last > 0`. With an inverted range it builds an empty `TSorteiosEstatistica` and goes on to print whatever the chosen statistic makes of no draws. The user gets no hint that they swapped the bounds. For `grupos`, `m_groupSize` goes straight to the grouping code. Only the option's own validator, if it has one, stands between a size larger than `jogo.premFim` and a report that cannot contain any group. The `--kind` member list also stops at `posicionado`, so the new statistics have no way in.

For validation I want the same wording the page uses, so I call `TTextosEstatisticas::verificarFaixa(first, last)` and, for `grupos` only, `verificarGrupo(jogo, m_groupSize)`. Each returns an optional `MensagemEstatistica`. When it is set I print it to `io.err` with `printMessage` and return 2, the usage-error code. The checks go after the settings database connection is removed and before any draws are read, so a bad request costs nothing. `verificarGrupo` accepts sizes from 1 up to `premFim`. When `premFim` is zero or negative it only demands at least 1, so games without a fixed draw size are not rejected.

The two new kinds, `ciclo` and `quentes`, join both the help text and the `CLI::IsMember` list. I don't compute anything in the command itself. `TCicloDezenas::gerar` and `TQuentesFrias::gerar` already produce the results, and their `exportacao` functions give a `TabelaExportacao`. The page includes the same headers, so screen, export and CLI stay consistent. With `--csv` I pass that table to `printCsv`. Otherwise I print the table's `cabecalho`, a column caption line, and the rows via `printTable`. Then come the trailing texts: `resumo` and `textoAtual` for cycles, and for hot and cold numbers one line per window listing `destaques(r, j, true/false)` through `TCicloDezenas::dezenasTexto`. The hot/cold caption is built from `kJanelas`, `r.sorteios[j]` and `r.esperado[j]`, formatted with `TQuentesFrias::decimal`. A window shorter than requested then shows its real draw count. Both branches return before the older kinds are handled and end with `io.out ? 0 : 1`, like the rest of the command.

I am also dropping the stderr note for `r.incompleto` in the groups branch, the one saying the list covers only the first `sorteiosLidos` contests. I still need to check in the grouping engine whether that flag can still be set and, if so, how a truncated list should be reported, so the CLI does not silently hide a partial result.

Edge cases: `first == last` is a valid single-contest range and must not trip `verificarFaixa`. An empty base (`last == 0`) still falls to the existing no-draws handling, not to the new range message. The cycle of a range that never closes shows as open through `textoAtual`, and I should confirm it prints sensibly with only a few draws. The help text and the member list need to stay in step.

Tests should pin down several things. An inverted range exits 2 with the "Início maior que Fim" text on stderr and nothing on stdout. `--kind grupos` with a size above the game's draw size exits 2 with the "Grupo maior que o sorteio" message, and a size equal to `premFim` is accepted. `--kind ciclo --csv` and `--kind quentes --csv` reproduce the exported tables row for row. The plain-text hot/cold output has one "Últimos N" line per window.